When a dBASE template sits on the database's disk or network share and that share drops partway through reading, the table writer can end up with only part of the template. That partial header would then head every table written from it, producing short or broken files. The writer should refuse such a template before writing anything, and its error message should say why the template could not be read in full.

Today the TableWriter constructor opens the template with QFile, throws "Sablonul dBASE %1 nu poate fi citit" only if the open fails, and otherwise takes whatever readAll() returns as templateBytes_. readAll() gives no signal when the read stops early, so a share lost mid-read or a file cut short passes unnoticed. Those partial bytes then become the head of each output file. The template's bytes have to be all or nothing. I plan to route the read through the project's whole-file reader, files::readWhole. It reports failure along with a reason text, such as "legatura cu discul din retea s-a pierdut" for ESTALE, and I append that reason in parentheses to the existing message. That is better than checking the size after the fact inside TableWriter, because the same reader already serves the documents template loader and the export's working copy. The QFile include can go.

For the test I create a real template with dbf::createTable. I then set files::setReadFaultHook to return ESTALE once more than zero bytes have been read, so the failure comes partway through, not at open. The test checks that constructing a TableWriter throws DbfError with exactly the message that includes the reason. It must clear the hook again afterwards so the fault does not leak into later tests.